On Windows, a file that another program holds open and a file that may not be written both come back as EACCES. The reason shown to the user cannot tell them apart. The Windows error code is lost wherever a file error is reported again under another path: opening for patching, creating a new file, reading an input file, and replacing a whole file. The reason should be classed from the system's own, finer code so the user sees the real cause.

The other files give SystemError a systemCode field and a MetAt method. Every place that builds a SystemError from GetLastError now keeps the code. OutputFiles::Open keeps _doserrno as well. In this file, though, every failure is rebuilt field by field, as SystemError{fd.error().code, path, true} or as SystemError{done.error().code, path}. That copies only the errno and drops systemCode before the reason is ever classed. So even with the lower layers fixed, a sharing violation met in OpenForPatch, CreateNew, InputFile::ReadAt or ReplaceWholeFile would still look like a plain permission error.

I could set systemCode by hand at each site, but MetAt copies the whole error and resets only the path and the unopened flag. Any field added later then travels along without these sites being touched again. Each site keeps its current unopened value. The opens and the failed MakeTemp pass true. ReadAt and the end of ReplaceWholeFile pass the default, false. That matters because unopened says no byte was written.

In ReplaceWholeFile the failure reported at the end can come from SetMode, WriteVerified, Close or Rename. It is reported at the real path, not the temporary. MetAt keeps whichever code that step recorded, and it is 0 where no finer code is known. Other places that still rebuild errors by braces probably need the same look; WriteRemoteCommandFile already copies the error instead. A test should make the fake output files fail Open with EACCES and a nonzero systemCode. It should then check that OpenForPatch and ReplaceWholeFile return that systemCode together with the caller's path and the expected unopened flag.